Texts the user types into a project reach the generated page: the project name, code base, background image, each button's caption, font, name, status text, tool tip, link address, target, the image and sound file names, and the script run afterwards. When any of them holds a quote, an ampersand sequence such as "&copy", a closing APPLET or SCRIPT tag, or markup, the page must still show and use that text exactly as typed. It must not gain elements or run script from it. Each of these cases needs a runtime check in a real browser page.

The runtime page tests already drive a browser over an opened project. They style a button, open the page, move and press the mouse at a view point, and read state back through browser->Js with WaitFor. None of them feeds the page a user text that holds characters which mean something in HTML, in an attribute or in script. That gap is what I want closed: a single test that proves every user text passes through as plain text and comes back byte for byte wherever the runtime uses it.

I'll loop over a small set of hostile fragments: a double quote, a single quote, "&copy", "</APPLET>", "</SCRIPT>", and an img tag whose onerror sets window.vbRan. Each one is wrapped as "A" + hostile + "Z", so that a dropped or doubled edge shows up, and SCOPED_TRACE names the fragment when it fails. The same text goes into the identifier, button name, status, tip, caption and state fonts. Prefixed variants go into the code base, background image, link, target, and each state's image and audio file. Setting the audio file means including the audio property header. The after-script calls PropSet on the button by name, which requires the name to be escaped as a script string. KesProp::EscapeScript does that, so the core property header comes in too.

The checks work in two layers. For structure, the page must hold no img, no b, and no applet nested in an applet, exactly one script, and vbRan must stay unset. For values, the applet's codebase attribute and the name param must read back exactly, and the rendered button's aria-label must equal the text. Its title must become "found", which proves the after-script located the button by its hostile name. Hovering must set window.status to the text. For the click, I replace VelkoButtonRuntime.navigate with a stub that records the URL and target. The URL has to be compared with new URL(...) resolved against document.baseURI, because the runtime resolves a relative link. The fragment inside that expression is escaped with EscapeScript again, so the test doesn't break its own script.

I prefer a browser-level test to asserting on the written page source. A string comparison can't tell whether "&copy" stays literal or whether a closing tag ends the script block. Only the parser decides that, and the test should check what the parser builds. Waiting for the aria-label button matters because the runtime builds it after load. The structural count has to run before any of that.

If some of these fail, the page writer and the runtime probably need escaping fixes in whatever emits params, attributes and inline script. That needs a look alongside this test, not a guess here.